The developer rate appears in three places: the time-saved closing line, the balance report, and the rate display. Each place formats it with its own copy of the "whole number, otherwise two decimals" rule. The copies can drift apart. I want one shared, tested rule so the rate always looks the same everywhere.

Right now print_time_saved calls a file-local rate_display. That helper uses snprintf into a 512-byte buffer and picks "%.0f" when the rate is finite and equals its truncation, otherwise "%.2f". The report code has an identical rate_text. show_rate builds its own string from std::trunc and a fixed helper, and that version leaves out the isfinite check. So an infinite or NaN rate probably goes through a different branch there. Three copies of one rule is the real problem.

I'll add format_dev_rate next to get_dev_rate and declare it in the same header, with a comment stating the rule. Then I'll delete both local helpers and have all three call sites use the new function. This settles on the snprintf form with the finiteness guard. Tests should pin the whole-number case (50 → "50") and the two-decimal case (62.5 → "62.50"). They should also pin what rounding gives for 0.125 ("0.12"), so a later change to the formatting can't shift it without notice.